The unpack tool parses its command line and opens its files as two separate steps. The output name is therefore examined more than once, and a run that fails can leave an existing output file altered. The output should be settled once, at start-up, so that a failed run leaves any existing file exactly as it was.

Today main calls run_command_line to parse arguments. It then takes the chunk buffer and only after that calls open_files with settings.input and settings.output to get the input descriptor and an output_file. Parsing looks at the output name, and opening looks at it again, so the name is resolved twice. Because the out-of-memory check comes before open_files, the order also decides which failure the user sees first. The packer has the same shape. The command-line code is being reworked into start_run, which protects the standard descriptors, parses, asks about overwriting, and prepares the output_file in one pass, leaving the input descriptor in settings.input_fd.

So in main I declare out before the call, pass it to start_run, and take input from settings.input_fd. The chunk buffer is now taken after the output is prepared, which probably means an out-of-memory failure can happen after the output is set up. That is fine only if an output_file that is not committed cleans up its temporary file when it goes out of scope, as the new header promises. The include changes from safe_output.h to output.h.

A test should check that when the output file already exists and the run fails, for example on a bad input or when the user answers no, the file's content is left unchanged. It should also check that the status returned matches the failure.